The admin tool's `info` command should report the header of table files stored in the B+ organised layout, which starts with magic 20012002, not only heap files. These files carry the same header fields, but at different places. `info` should print the same report it gives for heap tables. The record count should come from the tree header's item count, so people can inspect either kind of table.

The header reading behind `info` probably only understands the heap layout today. In a B+ organised file the same fields sit at other offsets. The magic 20012002 comes first, then the level, the next record id and the method. A 22-byte tree header follows, with the item count at offset 18. From byte 33 on come the index names and the definition block, as in a heap file from byte 23. The reader needs to tell the two layouts apart by the magic and take each field from the matching place. The record count for a B+ file comes from the tree header, not from where a heap file keeps it. Whoever owns the header parsing probably has to change too, and that still needs a look.

For the test I build the B+ file from a heap file made by `Create` rather than keeping a binary fixture. The heap file's level, next id, method and trailing block get spliced in at the B+ positions, which keeps the test self-contained. I set the item count to 5 so it differs from the heap's own count. The test should pin the full `info` output: level, encryption, the record count of 5, next id, record size, capacity, records start, and both column lines. That shows every field is read from its B+ place.